Saving settings can leave the INI file half-written. Every write replaces the file at once, so a process killed during a save leaves a mix of old and new values. The first key that fails to store stops the save, and every key after it is lost. A save should land in the file all at once or not at all. A key that cannot be stored should keep its old value and should not block the other keys.

Today `Open` binds a fresh `IniFile` and `Close` only resets it, so each `Write*` goes to disk on its own. In the form code, `ScriviINI` gives up at the first write that throws. It relies on a `TCloseStore` helper to close the store. `LeggiINI` also uses a separate `TKeepReading` helper to mute `OnError`. I want an update bracket on `TMyRegistry`. `BeginUpdate` sets `updating_` and puts the `IniFile` into deferred mode, which the `IniFile` side still has to provide together with its `Flush`. Writes then collect in memory and reads see them. The flush is one atomic replacement, so a kill leaves either the whole old file or the whole new one. `Close` flushes. Because `updating_` survives a `Close`, a later `Open` restores deferred mode. I still need to check that `Open` writes what is pending before rebinding to another file. `EndUpdate` only returns a bool and never reports, so it is fine to call from a destructor during unwinding.

I fold the two form helpers into one `TQuietPass`. Its destructor runs `EndUpdate` and `Close` before it restores `OnError`, so flush failures stay quiet too. A value with a line break is refused while the other keys still go through. With a read-only file, `EndUpdate` returns false, the file is untouched, and reads fall back to the file. Temporaries left by a kill need removing at startup. Tests should pin down these points:
- Nothing reaches the file before the end of the update.
- `Close` and the next `Open` flush.
- A read-only file stays unchanged.
- Under repeated `SIGKILL` of a forked writer, all keys carry one value and no temporaries remain after cleanup.